The value-conversion error for parameters derives from std::runtime_error and carries only a flat message, with the set type's source ("TSetValues: …") baked into two string constants. It should join the project's common error family so callers can catch and display it like other errors, with a separate source and text.

Today EParamConvertError inherits std::runtime_error and reuses its constructors, so every throw passes a single string. The set type builds its messages from kSetRangeError and kSetNoValueError, which glue "TSetValues: " in front of the Russian text. The integer parameter concatenates its own message. A caller wanting to show the error next to others from the common core has to treat it apart, and the source prefix is frozen into the text.

I'll derive EParamConvertError from sardon::Error in common/core/error.h and inherit its constructors. The set type then passes "TSetValues" and the Russian text as two QStrings, and the integer parameter passes an empty source with its message. The two constants become unused and go. EDescriptionError gets the same base, with "LoadDescription" as the fixed source. Tests should check that Text() out of range and IndexOf() on an unknown text both throw an error with source "TSetValues" and the right text. They should also confirm the exception can still be caught where std::runtime_error was caught before, or note that those catch sites need a look.